Choosing "Vender Lotería" (menu option 21) does nothing useful: it opens AGENCIA, checks that it holds a record, and returns without ever showing the sales screen. The sales screen should open from the menu the same way the other subsystems' screens do. The sales store's interface should also stop exposing internal steps of a ticket store.

Today `dispatch` sends code 21 to `sellTickets`. That function selects area 1, opens AGENCIA shared, and returns if the table is empty. Otherwise it stops at a comment saying VENTAS6 joins there, so nothing runs. Every other subsystem registers its screen through `s.reg.runScreen`, which `dispatch` tries first. So the clean fix is to have the sales subsystem register code 21 and to delete `sellTickets` and its `case`, rather than filling in the placeholder inside the menu file. The rule that sales run only while AGENCIA holds a record must not get lost. I still need to check that the registered sales screen enforces it. The comment listing registered codes also needs "21 VENTAS6".

The store header also declares `nextFreeSerial` and `addToSoldAmount`. The first only wraps the file-local `nextSerial`, and its comment makes it safe only under the serial gate held until the ticket record commits. The second writes sold amounts under NUM_JUGA locks or the new-key gate. Both are steps that `storeTicket` and `resumeStore` order around the journal. Callers outside the store could break that order, so I am making them internal: I will drop the wrapper and both declarations. Before that I need to confirm nothing outside the store still calls them.

Tests should check that code 21 reaches the registered screen and that it declines when AGENCIA is empty. They should also check that a stored ticket still gets a serial above every one already in SERIALES.